Today the CSV export settings and the path of the last CSV file written live on the general application object. That object is shared by every part of the program, so anything that wants only the cloud-upload or CSV-writer state has to reach through it and carry its dependencies. I want the CSV settings and the last-written file path kept as a process-wide state of their own, owned by the CSV/cloud area. Reset between tests must still clear it along with the other process-wide values. Startup, the configuration dialog, the CSV writer and the cloud client must behave exactly as before.

Right now the cloud client reads everything it needs through App(). BuildApiBaseUrl takes App().CsvSettings.ExpUrl and looks for a '-' in it. CloudLogin puts ExpUrl into its error message and fills the username and password from ExpUser and ExpPassword. RunCsvUpload passes App().CsvSettings.ExpPlantId and App().LastCsvFilePath to UploadLastCsvFile. The CSV writer records the file it creates in App().LastCsvFilePath. So the CSV/cloud code depends on the whole application record even though it uses only two fields.

My plan is to move those two fields into the csvcloud settings header. Next to CsvSettingsRecord I add a small struct with CsvSettings and LastCsvFilePath, plus one accessor that returns a reference to the single process-wide instance. I keep the existing field names so callers change only the accessor they go through, not the member paths. That keeps every call site a mechanical edit and leaves behaviour alone. I could pass the settings into each function as parameters, and that would be cleaner. But startup fills these values, the advanced-config dialog writes them, the writer sets the last path, and the uploader reads them. Threading a parameter through all of those paths is a much larger change, so a process-wide accessor matching the old access pattern is the smaller step.

Reset needs care. Tests depend on ResetApp putting things back to defaults, and RecordingApp probably calls it in init(). The new state has to be cleared in the same place, or one test's ExpUrl or LastCsvFilePath leaks into the next. I will note that in the struct's comment and make sure the reset routine really does it. That code lives elsewhere, so I still need to look at it. I also need to remove the old members from the application record. Otherwise stale duplicates would compile and quietly hold separate values.

Every file that touched App().CsvSettings or App().LastCsvFilePath needs the new header and the new accessor. In this file that means the cloud-client tests. The startup test and the advanced-config test also read or write these fields, and so does the CSV writer test. Startup and the dialog code probably write these fields too and need the same treatment. The compiler will point out any I miss once the old members are gone.

In this test file the changes are all mechanical. Fixture setup in init() writes ExpUrl, ExpUser and ExpPassword through the new accessor. The buildApiBaseUrl data test sets ExpUrl the same way. The loginWithoutDash case checks that a URL with no dash still sends nothing and clears the token. The upload tests set LastCsvFilePath the new way, and uploadMatchesWireFormat reads it back to build the expected activity line.

The tests should pin down that values set through the new accessor are what the client actually uses. That covers the base URL built from the configured URL, with its port kept for login while upload goes to 443. It covers the credentials on the wire, the plant id and file in the upload, and the "File Uploaded" activity naming the same path. Since init() rebuilds everything and resets, running the suite in order also checks that no state carries over between cases.